When a warp, a frame or a whole animation run hits the same error again and again, the same error box or stderr line comes up once per occurrence. A user can end up clicking through many identical boxes. Each distinct message should appear once per operation. The command-line tools should also report how many times it came.

Today ShowErrorBox builds the message and hands it straight to the error hook, or to the fallback when no hook is set. It keeps no memory of earlier calls. So a warp that fails per pixel row, or an animation that fails on every frame, shows the same text many times. I want a scope object that the callers of ShowErrorBox can open around an operation. It is nestable, so the per-frame scope inside NodeAnimation or MeshAnimation folds into the run's scope. The count is keyed on code and text together. A depth counter, a count map and a first-seen order are kept under a mutex, because warps may call in from several threads.

When the outermost scope ends, I call a repeat hook outside the lock, with each message that came more than once and its count. I use a hook rather than printing directly so a window can show nothing extra while the CLI prints the count. Tests should pin down three things. A message repeated in one scope shows once and reports its count. A nested scope reports only at the outer end. Two messages with the same text but different codes both show.